Clearing the saved Pebble statistics in the test helpers also lets go of the live shared statistics record. A helper meant only to wipe what is saved therefore also disturbs the record the code under test may still hold. Clearing should remove only the saved keys, and the record should be let go once per test.

Right now `clearStores` calls `PBLStatistics::releaseSharedStatistics()` before removing the saved keys from `NSUserDefaults`. `TearDown` already calls release and then `clearStores`, so the record is released twice there. The fresh-install helper `forgetPebbleStatistics` and one interstitial test also release before wiping `pebble_stats_shared` and the timing keys or `applicationTimeout`. So anywhere these helpers run mid-test, the shared record goes away along with its saved copy. I want clearing to mean only forgetting what is stored. Letting go of the record belongs in `TearDown`, which stays the same and keeps release before the clear. Order matters because releasing saves what the record counted, and clearing afterwards removes that copy.

The fixture's header comment and the `forgetPebbleStatistics` comment need rewording so they no longer claim that clearing releases the record. One thing relies on an assumption: the helpers now expect that an earlier test's record was already released and saved. That holds for tests on this fixture. Tests built without it probably need a look. A useful check is a test that counts some requests, calls the clear helper, and confirms the live record still counts on. Another is that after teardown nothing saved carries over into the next test.